Test hosts must stub every member of the document, selection and result-window service interfaces, even ones they never use, and linked-window sync passes the item type and source as bare ints. Fakes should override only what they exercise, and sync should take typed values.

Today RecordingHost carries empty overrides for AddDocTab, ShowQuickResults, UpdateQuickResultsOperation, ResetStepSimulation and ResultFilesExist. It has them only because the interfaces it implements declare them with no body. Other services such as HelpService, UserSettingsService and ProcessOperationService are getting harmless default bodies. DocumentHost and ResultWindowServices should probably get the same, so that the empty stubs can go. I still need to check that each default is harmless, for example that ResultFilesExist answers false. SyncLinkedWindows takes int itemType and int source, which lets any int through. I'm moving it to LinkedItemType and SyncSource, and every override and caller has to follow.

In the fixture's definition, the recorded "sync …" string should keep its current form, so I cast both enums to int when formatting. Tests that compare the calls list then stay valid. A test should pin down that the fixture still compiles, with only the overrides it really uses. It should also check that a sync call logs the same four numbers as before.